Two of the host command-line test files each carry their own private copy of the same helper: a path to the bundled elastic pile example, a small result struct holding the exit code and both output streams, and a function that calls the host's entry point with string streams. The copies can drift apart, and any new host test file would need a third copy. I want one shared way for tests to call the host and get its exit code, standard output and error text back, so the existing host and batch tests keep checking exactly what they check today.

Right now the host test file and the batch test file each define, inside an anonymous namespace, a `kExample` string built from `DROVI_EXAMPLES_DIR` plus `/elastic_pile_in_soft_clay.inp`, an `Outcome` struct with `exit`, `out` and `err`, and a `run` function. That function makes two `std::ostringstream`s, calls `Main(args, out, err)`, and packs the results. The two copies are identical today, but that is only by luck. Nothing stops one from gaining a tweak the other lacks, and then the two suites would be calling the host in subtly different ways.

The fix I want is to lift this into a small header both test files include, next to `cli/host.h` and `cli/run_files.h`. I'll call it `cli/host_call.h` and keep it in `drovi::host`, since both suites already open that namespace. I'll rename the function from `run` to `RunHost`. A bare `run` is fine as a file-local helper, but once it lives in a shared header it is too generic. It also reads badly beside things like `RunAnalysis` and `RunTrial`. `RunHost` says what is being run. The struct keeps its three members with the same names, so every use of `r.exit`, `r.out` and `r.err` stays as is. `kExample` moves too, because both files still copy it into temp folders, and the host file also passes it as an argument.

I considered a shared test fixture class instead, but most of these tests are plain `TEST`s that also build their own `TempDir`s, and a fixture would force `TEST_F` everywhere for no gain. A free function keeps each call site a one-word rename. I also considered leaving `kExample` local and sharing only the call, but then the duplication I'm removing would survive in half.

Because the header may be included by more than one translation unit in the same test binary, the function has to be `inline`, or the linker will see duplicate definitions. The example path should also be `inline` or `const` at namespace scope so each unit doesn't clash. The header must pull in `<sstream>`, `<string>` and `<vector>` itself rather than rely on whoever includes it. The batch file keeps its own `lineOf` helper and its `fs` alias, since those are specific to it. The host file keeps `has`. After the move I need to check that no leftover `run(` call remains in either file. The `Examples` test builds its path from `DROVI_EXAMPLES_DIR` directly, and that stays untouched.

The engine-level whole-run tests have the same problem in another form. They carry a private `runDeck` that writes a `NAMES.DAT` and the deck into a temp dir and reads back the report, plot and log. Alongside this, that helper moves into `support/whole_run.h` as `testing::RunDeck`, with `testing::ReadFile` replacing a hand-rolled `ifstream` read. The call sites there become `RunDeck`, and `RunOutput` is brought in with a using-declaration. It is the same idea applied to the engine side, and it keeps the two cleanups consistent.

There is no behaviour change to pin down with new tests. The existing ones are the check. The host tests still cover `NAMES.DAT` protection and the need for `--force`, input preservation, engine cleanup in `--work-dir`, the "No report was written" message, and the five-case answer. They also cover the CSV row count of 1 + 5 × 101, the damaged-plot error at line 307, and every bundled example ending with status 0. The batch tests still cover partial failure with `-j 2` and list-file collisions. If all of them pass unchanged apart from the rename, the shared helper behaves exactly like the two copies it replaces.